A transfer request today carries every transport's fields side by side. A serial request has an unused network header and expected reply, and a network request has an unused lock value and serial window. Nothing stops the send code from setting lock or handshake fields on the wrong transport. The request should hold only the data its transport needs, so that writing a field for the wrong transport is obvious at the call site.

In the power and lock senders, the code reads `request->transport` and writes straight into flat members. The power command writes `netHeader` and `expectedReply`, but only inside a `Transport::NetHandshake` check. The lock command sets `lockValue` without any check, so a network-bound lock request gets a serial-only value it never uses. It also reads `request->window` to decide whether the lock is a broadcast. I am reshaping the request so each transport's data sits in its own part. Callers then ask `Via()` for the transport and reach their fields through `Serial()` or `Handshake()`. This keeps the checks the code already makes and makes the one missing check visible. I am choosing this over leaving flat fields and relying on comments, because that is exactly what let `lockValue` leak onto handshake requests. In practice I now guard the lock-value write with `Via() == Transport::Serial`. The broadcast-window test keeps its short-circuit, so `Serial()` is only touched after the transport check.

The serial job's session kind is also changing. `SerialSessionKind` becomes `SendWindowClass`, and `job.kind` becomes `job.window`, so the serial tests and the sim answer pump need updating too. `MakeTransferRequest` and `StartTransfer` also still need a look, to make sure they build and consume the new shape. Tests should pin down three things. A serial lock still carries the page as its lock value. A handshake lock no longer touches serial data. And a broadcast-window lock still switches the state when the transfer starts.